Every place that describes a face-off carries each goalie's GAA twice: once as the typed text and once as a number. The two copies can drift apart. Some callers rebuild the text from the number, and the desktop window re-runs the input checks just to learn why a face-off was refused. Each GAA should travel as one value that keeps its text and number together. A refused face-off should report its own reason, so callers can act on it without checking again.

Today the console runner sets state.GAAV and state.GAAH from options.visitorGaa and options.homeGaa. It builds ConsoleWindow from the separate visitorGaaText and homeGaaText strings. It keeps the bare FaceOffOutcome returned by faceOff. The same text-and-number pairs also sit in ManySeriesRequest, and two other places hold a private gaaText copy that rebuilds a text with to_chars. MainWindow calls faceOffRefusal a second time to decide where focus goes after a refusal. I move each GAA into a GaaEntry, which has text and value fields, and have faceOff return a FaceOffResult. That result carries the outcome and an optional InputRefusal that has a kind.

In this runner I read .value into the state, pass .text to ConsoleWindow, and compare the result's .outcome with Completed. The fallback message for a run that shows nothing stays as it is. Parsing fills visitorGaa.text and then sets .value from readGaa. The gaaText helpers give way to one shared gaaEntry. Tests should pin down that a bad GAA text still gets refused, and that a failed run with no messages still prints "The prediction did not complete."